The board drawing test file reads longer than it needs to. Its comments wrap at a narrow width although the code around them runs wider. A small helper builds a top-down bitmap header for just two callers. The fast-versus-plain comparison sits in a doubly nested loop. Several state assignments take a line each. I want the file tightened to the width and density the rest of the code uses, so it is quicker to read and review. Every test must check exactly what it checks today, in the same order, with the same failure messages.

The file tests GDI drawing from the program's own pictures. It checks three things: that pictures load as LoadBitmap loads them, that the fast drawing paths paint what plain StretchBlt drawing paints, and that PaintBoard composes the board on the background picture of a real window. None of that logic needs to change. The pressure is all on form. The comments wrap near 80 columns while the code lines run to about 100, so a two-sentence thought spreads over three lines. The header comment also says "under Wine", which describes where the tests happen to run, not what they check. I'll drop it and rewrap everything to the wider width.

TopDown exists only to fill a BITMAPINFO with a negative height, 32 bits per pixel and BI_RGB. It is used once in Pixels and once in the fast-drawing test. Both callers can brace-initialise the structure directly: the header fields first, then an empty brace for bmiColors. Taking sizeof bi.bmiHeader inside bi's own initializer is fine, because the name is in scope once its declarator is seen. One call site gains a line and the other none, but a named helper for two uses goes away. Keeping the helper is the other obvious choice. I'd rather have the exact header visible where GetDIBits and CreateDIBSection consume it.

The comparison test currently loops ninpu over 0 and 1 and, inside that, span over 31, 90, 360 and 1000. I'll flatten this into one loop of eight runs over a local array of the four spans. The span is the array entry at run modulo 4, and ninpu is run divided by 4. This gives the same order as before: all four spans with ninpu 0, then all four with ninpu 1. That matters, because Draw and Settings.ninpu leave state behind and a reordering could hide or create a difference. The failure message still reports the span, the ninpu value and the first mismatching pixel's column and row. I have to write ninpu there as run / 4, since it is no longer a named loop variable.

In the paint test, a few neighbouring assignments can merge with the comma operator: CurrentWeight with FaceIndex, HoverActive with HoverX, and Settings.weightdatalen with PaintedHoverX. FaceIndex moves ahead of the Platform.localDate assignment. That is harmless, because nothing reads either value before Paint runs.

The same tidying applies to the companion driver used by the end-to-end tests. There its Tray helper gets inlined into the tray/untray branch, and the dialog failure path gets shorter. I'll treat those as separate edits. In this file only layout changes: statements are inlined or merged, and test names, expectations, pixel coordinates and the Shows checks stay exactly as they are.

Nothing new needs pinning down by a test. The existing tests are the check. PicturesLoadAsLoadBitmapLoadsThem, FastDrawingPaintsWhatPlainDrawingPaints and PaintComposesTheBoardOnTheBackgroundPicture should pass just as before. The eight comparison runs should match the eight old ones one for one. If any expectation flips, an inlined header field or the span/ninpu mapping is wrong, and that is where I'd look first.